A file that fails to decode late, such as a JPEG with many scans that fails after a second or more, is decoded again in every frame that draws it. That stalls the render thread over and over for an image that will never load. Until the file changes, such a file should keep drawing the placeholder without being decoded again. Once it is replaced or touched, it should load on the next draw. Separately, the extra memory lent past the texture budget should hold a fifth largest-size image even when smaller images are drawn in the same frame. Today a small logo drawn first pushes that fifth image onto the placeholder.

Today texture_load only skips reading a file when the budget refused it this frame, which is the refused_frame check. When texture_from_file gets no pixels back, it warns once through warn_unloadable and returns nullptr, and the entry keeps nothing else. The next frame goes through the same path and decodes the whole file again. For a missing file that is cheap. For a file that fails deep into decoding, the cost repeats every frame. Caching the failure forever is wrong, because the header comment says an unloadable file "is tried again next time", and users do fix broken files while the engine runs.

So I will record the file's stamp at the moment of failure. A new helper asks PHYSFS_stat for the file size and modtime. In texture_from_file, when decoding fails, I set decode_failed from whether that stat succeeded, and store failed_size and failed_mtime in the entry. A successful decode clears the flag. In texture_load, a second helper, still_undecodable, joins the refused_frame check. It returns true only if the flag is set, the stat succeeds now, and both values match. If the stat fails now, the file is tried again, which keeps the missing-file-appears behaviour. Size plus mtime is cheaper than hashing the file. Its one blind spot is a same-size replacement within the same timestamp, and I accept that. The entry struct needs the three new fields, and the header comment for texture_load should say that decode failures retry only once the file changes.

The overdraft also needs work. It is budget_bytes/4, which at the engine's sizes is exactly one 256 MB image of the 1 GB budget. Any small image drawn first in the same frame eats into it, so the fifth large image falls onto the placeholder. Adding budget_bytes/16 leaves room for the smaller images beside it. The cache's description should now say five sixteenths are lent instead of a quarter.

For tests, I will write a PNG and corrupt its compressed data just past the IDAT header. Over several frames it should give the placeholder. Then I restore the good bytes but reset the original mtime, and it should still give the placeholder, which proves no second decode. Then I bump the mtime, and it should load at width 8. The existing overdraft test gains a small logo drawn first. It should check that the fifth image is kept and a sixth draws the placeholder.